The page-facing archive exports (count, name, name length, size) read the opened archive's file list directly: the count comes from the trailer and each entry from the raw entries array. They should answer from the loaded file table itself, with the same results as today: nothing or zero for an unopened archive or an out-of-range index.

Right now `qnArchiveCount` returns `g_archive.trailer.fileCount` when the archive is ready. `entryAt` checks the index against that same trailer count and hands back a pointer into `g_archive.files.entries`. The name, name length and size exports then read fields from that `FileEntry`. The name length is `nameLength / 2`. That ties the bindings to two things: the trailer's count and the table's in-memory layout. The table probably no longer wants either to be public. So I'm switching the exports to ask the table through `count()`, `nameOf`, `charsOf` and `sizeOf`. The table's `count()` becomes the one source for both the bound and the reported count. That also avoids indexing past what was actually loaded if the table and the trailer ever disagree. I'll double-check that the table side offers exactly those accessors and that `charsOf` already returns characters, not bytes.

With no struct pointer to test against null, `entryAt` becomes a small `has(index)` check: ready, and index below `count()`. Each export keeps its fallback of nullptr or 0. A test should cover a few cases: an unopened archive, the last valid index, one past it, and that names, character counts and sizes match the stored entries.